The fuzz target for the SNMP trap MIB writer rejects any output line with an odd number of double quotes. The module's contact text can legitimately run over several lines, so the target aborts on valid output and reports false crashes. The quote check should stay strict on object lines while still catching an unclosed quote anywhere in the module.

Right now the loop splits MIB_Text output on CRLF and checks each line in turn. Every byte must be printable ASCII or a tab. The double quotes on the line are counted, and the target aborts if that count is odd. After that, lines mentioning OBJECT-TYPE, NOTIFICATION-TYPE or OBJECT IDENTIFIER have their name pulled out and checked for duplicates. The per-line parity rule is too strong. The contact text is a quoted string that can span lines, so its opening quote lands on one line and its closing quote on a later one. Each of those lines then has an odd count, and the target aborts even though the module is well formed.

I don't want to drop the parity check, and I don't want to special-case the contact block by looking for its keywords, because that ties the harness to formatting details. Instead I'll keep the per-line check only for lines containing "::=", which are the object definition lines, so an unbalanced quote on one of those is still caught. I'll also add a running total_quotes count across all lines and abort at the end if it is odd. That keeps the whole module balanced and catches an unterminated string anywhere in it. I'll rewrite the header comment to describe the new invariant. Inputs whose contact text has embedded newlines should now pass the target without aborting.